The test helpers that build sample image files describe the picture they make with structs named HeicSpec, TiffSpec, BmpSpec, JpegSpec and PngSpec. Yet every test and builder already calls these values "shape". The names should match, so the test support reads consistently and the structs are not mistaken for format specifications.

The HEIC builder header declares a struct, currently HeicSpec, with width 30, height 16 and an alpha flag. It also declares make_heic, which takes that struct as a parameter named shape. The builder's source uses the same type in pixel_at and make_heic. The HEIC decoder tests import it with a using declaration and use it in their encoded helper and in the Case structs. In every one of these places the variable is called shape or s, and it describes the test picture's geometry, not a specification of the format. I rename it HeicShape and do the same across the sibling builders: TiffShape, BmpShape, and the JPEG and PNG structs used by the decoder tests.

This is a pure rename. Fields, defaults and builder behaviour stay as they are. Every reference has to change at once or the test target won't compile, so I still need to search the whole project for leftover "Spec" names, including other files that include these headers. No new test is needed. The existing decoder tests compiling and passing unchanged is the check.